The installer's end-to-end test never checks how the running installer is scaled on high-DPI displays. The pages are supposed to scale themselves, as the manifest declares, and not be stretched by the system. A regression that drops per-monitor awareness, for example a manifest that stops being embedded in the shipped binary, would go unnoticed until someone sees blurry pages. The test should confirm that a live installer page runs per-monitor DPI aware.

The end-to-end test starts the shipped installer, waits for the page holding IDC_PATH_EDIT, and checks that the path edit shows kHostFolder. Nothing asks the system how that window is scaled. The manifest is probably checked with the core tests, but that only shows what the file declares. It does not show that the built executable carries that declaration or that the system honours it. The thing worth checking is the awareness the system reports for the real page window. Reading the manifest again here would repeat the core tests and still leave the shipped program untested.

To get that awareness I ask user32 for GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. I load both with GetProcAddress instead of linking them directly, because older systems lack them and the test binary should still load there. If either function is missing, or the context comes back null, the helper returns -1, and the check then fails visibly instead of crashing. The system's answer is 0 for unaware, 1 for system aware and 2 for per-monitor aware, so I compare against a named constant for 2. Wine reports every program as per-monitor aware, so under Wine this check passes whatever the manifest says. I note that in a comment so nobody reads the check as proof of the manifest there. The check pins exactly one thing: the first instance's page holding IDC_PATH_EDIT reports per-monitor awareness.